The agenda tab's hours handlers, the agenda grid handlers and the billing grid handlers each catch a handler's failure in their own way. One copy shows "?" for an unknown failure. Another shows "error desconegut" under a title. The billing grid only catches standard exceptions. The result is that the same kind of failure looks different depending on which tab or cell the user was in. I want every one of these UI handlers to report an unexpected failure the same way: an error box with the description, under an optional title. No handler should be able to let a failure escape.

In this file, an anonymous-namespace template called protegeix wraps the hours handlers: HoresGrid_Click, HoresGrid_KeyDown, Edita_Cella_Hores, Text1_KeyDown, Text1_LostFocus and HoresGrid_LeaveCell. It runs the lambda. A std::exception is shown through MsgBox::error with what(), and anything else is shown as "?". It never passes a title. The agenda grid file has a near twin, protegit(titol, cos), that takes a title and says "error desconegut" for unknown failures. TabFacturacio writes try/catch by hand and catches only std::exception. These are three copies of one idea that have drifted apart.

I will keep one helper with the title-taking shape, because that shape covers every caller, and put it where all the tabs can include it: Controls.h. Here I delete the local template, include Controls.h, and pass QString() as the title at every call, since these handlers never had one. I still need to check that an empty title in MsgBox::error looks the same as the default these calls used before. The agenda grid passes kError, as it already did. The billing handlers switch to the helper, which also starts catching non-standard exceptions there. One visible change is that the hours handlers will show the shared helper's text for unknown failures, not "?". That is the point, but I should confirm which wording the shared helper uses.

The lambdas themselves do not change. Text1_KeyDown still captures by reference so it can set presa inside. HoresGrid_KeyDown still returns true after Enter even if the body throws. A test should have a handler throw a std::exception and check that the error box carries what() and the title passed in. It should also throw a non-standard value and check the shared fallback text. Finally, it should check that control returns normally to the caller afterwards.